The SPC700 steps one instruction at a time while it waits for the main CPU, spinning on a compare of a port with a constant followed by a branch back. The boot ROM does this, and so do many drivers. Those waits should run in bulk up to the end of a stretch, as the timer polls and one-instruction loops already do. The results must stay cycle-for-cycle identical to single stepping.

Today apu_run_cycles has fast paths for a one-instruction self loop and for a timer poll that still reads 0. Everything else goes through spc_run_span, one instruction at a time. A CMP dp,#imm on $F4-$F7 followed by BNE back to it is a tight loop that cannot leave until a port write lands. A queued write already ends the stretch, so the port value is fixed until then. I want a detector that finds the PC on the CMP, or on the BNE with Z clear. It has to fetch the code the way the core does, from RAM or from the boot ROM when rom_readable, and give up if any byte falls in the $F0-$FF register window. It also bails on a bus_read hook, on P set, when stopped, or while tracing is on or not yet looked up.

A runner then advances the 5/4-cycle alternation arithmetically. It takes the fewest instructions whose cycles reach the limit, and at least one. It sets the PC past the last instruction and the cycles field to that instruction's cycles, applies the compare flags once if any compare ran, and reports those port reads to the audio trace. Echo writes could overwrite the loop, so then I cap at the DSP step. A test should compare stepped and single-cycle runs for port waits entered at either instruction, over an echo buffer, and for the boot ROM's wait. It should also check that timer ticks and trace stats match.